When the session's end is asked while a message box or text prompt is up, the end closes the box, but the handler that opened it carries on as if the user had answered. It can start a round, score, replay or run other work under windows that are already closed. One call site checks for this by hand, and the others do not. Any handler whose box the end closed should stop there. It should still put back what it holds and report nothing.

Today `box.exec()` in the message code, and `askText`'s dialog, simply return when the end closes them, and the caller goes on. `IniciarConf` works around this with its own `terminationRequested()` check after the few-cards notice. Every other handler would need the same check, and they would be easy to miss. I would rather have the box itself stop the handler by throwing a distinct `SessionEnded` after it closes. The exception unwinds the handler, so its scope guards still restore state, up to the `guarded()` that runs it. That `guarded()` logs the pending work writes and returns false with no box.

Throwing is only safe when that `guarded()` waits on the box directly. If the box was shown inside another event's delivery, the exception would cross Qt's event dispatch. If a window's close asks for the box, unwinding would skip the window's closing steps. So `Application::notify` counts deliveries, and each `guarded()` records the delivery it belongs to. The box throws only when the innermost handler's delivery equals the current count. Nested `guarded()` calls of the same event rethrow, and only the outermost one drops the exception.

A box that was shown after the end was asked must not throw. `askText` has to note this before `exec`. The conference window's destructor must catch the exception. A test should check that a closed box under a guarded handler stops further work, and that a box shown under a nested event still returns normally.